When a CSV file is read as DOS 866, a UTF-8 file whose only non-ASCII characters are three-byte punctuation and symbols, such as curly quotes, dashes or "№" (for example "Tea “Lipton” №5"), should be recognised as UTF-8. Today it probably is not, so the user never sees the message asking them to re-save the file.

In OEM 866 mode, `IsUtf8Text` treats bytes that are valid UTF-8 as UTF-8 only when they include 866 line-drawing bytes. Names never contain those, and every two-byte UTF-8 letter produces them. This is how OEM names such as "ЄЧай" and "сАБ" stay classed as code-page text even though their bytes happen to be valid UTF-8. A line like "Tea “Lipton” №5" has no two-byte letters at all. Its non-ASCII parts are all three-byte sequences with an E2 lead byte, so the line-drawing test never fires and the file passes as 866.

I could drop the line-drawing requirement for any three-byte sequence, but then "сАБ" (E1 80 81) would be reported as UTF-8 again. So I plan to accept only the punctuation and symbol range these characters come from, and keep the header comment in step. The test should pin down that the quoted "№5" line counts as UTF-8 in OEM mode, while the existing "ЄЧай", "сАБ" and plain "Чай" cases keep their current results.